On a loaded machine the power-on handshake can cost an extra pass. This happens when the device's answer to "9WAIT" is still held on the line at the moment the handshake looks for it. It should be taken in the pass it was sent, as the reply to the 01 already is. Then a reply that arrives in time counts even when the program was held up, and the handshake sends "9WAIT" and 01 once each.

Today PowerOnHandshake sends "9WAIT", sleeps 100 ms and then asks port_->InputCount() how many bytes are queued, reading only that many. Bytes the line still holds, which have arrived but are not yet counted, look like no answer, so the pass is wasted and another "9WAIT" goes out. The reply to the 01 is already taken with a read whose deadline ends at once, because such a read also takes what the line holds. I'll do the same here. I set the read interval and total multiplier to 0 and the total constant to 1, read into a small fixed buffer, then drain whatever InputCount still reports with a zero-constant ReadStr. Reading a fixed count and stopping could leave a longer answer half-read, and only checking the queue is the very problem I am fixing. Failures stay inside the existing try, which logs "reading the handshake".

The test AReplyInTimeCountsThoughTheProgramWasHeldUp currently holds delivery only around the 01. Its comment admits the "9WAIT" answer is not held there. I'll also hold delivery from the first progress report until the second, when the "9WAIT" answer is taken. Then I'll assert that the model saw exactly one "9WAIT" alongside exactly one 01, which pins the handshake to a single pass.